The dictionary's key index (the numeric and text tables plus the per-slot counts of unindexed entries) lives as loose members inside the exported CPDictionary class. Its hashing helpers sit in an ad hoc namespace. The index should become one self-contained component under the project's own namespace. That lets it be tested on its own, with the class's size and layout unchanged.

Today CPDictionary carries idxNum, idxText and anUnindexed directly. The constructors zero anUnindexed slot by slot, and TakeContentOf swaps the two tables and copies the counts by hand. The TextKey and IndexPlace helpers are nested types of the class, and the hash and CRC helpers and the test-only failure switch live in cpcoll_detail. I am folding all of that into a single keyIndex member of a policy type, with TextKey, IndexPlace and the helpers under tarncoll::detail. Because the class is exported, keyIndex must sit at the exact offset its three members had. On LP64 builds I am asserting the total size and keyIndex's offset in the constructor.

This test file only has to follow the renamed namespace. SetDictIndexFailure, HashTextCRC and HashText are now reached through tarncoll::detail, and the tests that check the one-pass hash still compare its CRC with crc16::Update and its hash with HashText. The inspector now reads anUnindexed and the tables through keyIndex, and gains accessors that let the index be checked against hand-made slot lists. Tests should still confirm that a failed first table leaves the entry counted as unindexed.